A per-column type override for a BigQuery destination does not always take effect. The BigQuery sink looks the override up again by the column's destination name only. So when a column is renamed and the override is keyed by its source name, the plan honours the override but the created BigQuery field ignores it. A name in another letter case, such as "bigNumeric", is also refused, although BigQuery accepts type names in any case. The field type the sink creates, and the type it adds when evolving a table, should match what the plan decided for each column. Any letter case should be accepted.

Today `bq_field_data_type` takes the column and the whole `TransferConfig`. It searches `config.type_overrides` by `column.name`, which is the destination name. It accepts the value only if it matches an entry in `kTypeNames` exactly, and returns it unchanged. Otherwise it falls back to the Arrow type through `types::bigquery::type_names`. The plan resolves overrides separately, by source or destination name, and writes the result into the column's `clickhouse_type`. So the sink and the plan are two readers of the same map and can disagree. An override keyed by the source name of a renamed column never reaches the BigQuery field. The exact-match check also rejects lowercase or mixed-case spellings.

The plan already marks a column whose type was named by an override with `type_named`, and keeps the text in `clickhouse_type`. I'll have the sink trust that answer and stop consulting the config. If `type_named` is set, I upper-case the text with `strings::ascii_upper`, check it against `kTypeNames`, and return the upper-cased name. The error still quotes the text the user wrote, now taken from `clickhouse_type`. That keeps the message recognisable, and it still names `column.name`. A decimal's precision and scale are already in the Arrow type, so the sink needs nothing more from the override. Re-implementing the source-or-destination lookup in the sink would copy the plan's precedence rules and let them drift apart again. Reading the plan's result keeps one place of truth.

Once the config is gone from `bq_field_data_type`, `build_evolved_fields` no longer needs it either, so I'll drop that parameter and update both callers. `BigQuerySink::add_missing_columns` probably keeps its `TransferConfig` parameter because it comes from the sink interface shared with other destinations. I'll leave it in the signature, unnamed, so no unused-parameter warning appears. `build_table` still takes the config for ordering, keys and partitioning, and only its call into the type function changes.

For edge cases, a name like "NUMERIC(38, 9)" or a non-BigQuery word like "TEXT" still fails the `kTypeNames` check and raises `EtlError::config`, with the original text in the message. Columns without `type_named` behave as before, through the Arrow type. The plan's own precedence also matters here: the plan tests now expect the destination-name override to win over the source-name one. Whatever the plan picks is what BigQuery will get.

The BigQuery table tests should stop setting `cfg.type_overrides`. Instead they should build a column with `clickhouse_type = "bigNumeric"` and `type_named = true`, and expect "BIGNUMERIC" in the resource. Setting the text to "TEXT" should produce the override error quoting 'TEXT'. The evolved-fields test should call the new three-argument form. The plan tests should pin that a named type is resolved whichever name keys the override.